The platform layer can report only the folder holding the running executable, not the executable's full path. Other code probably needs the full path, for instance to show the user a command line that reruns the program. The folder should keep behaving as it does now.

On Windows, ExecutableFolder calls GetModuleFileNameW into a wide buffer that starts at MAX_PATH. It doubles the buffer whenever the returned length fills it, since that means the path was cut short. It returns "." if the call fails, narrows the result, and cuts at the last backslash or slash. The full path is computed along the way and then thrown away. Rather than copy the buffer-growing loop into a second function, I split it out: the new function returns the narrowed full path, and ExecutableFolder takes its folder from that. The POSIX file's readlink version gets the same split, and the header declares the new function.

On failure the path has to be empty, not ".", because "." is not an executable path and callers should be able to tell the two cases apart. The folder still falls back to ".": an empty string has no separator, so find_last_of gives npos and the existing branch handles it. A test should check that the path ends with the executable's file name, that the folder equals the path up to its last separator, and that the folder output is unchanged for an ordinary install location.